Candidates working through the answer sheet have no way to flag an item for later review (見直し). A tab should be able to carry such a mark. It should show as a small marker on the tab without disturbing the caption. Screen-reader users should hear it as the tab's description, and removing the mark should leave no visible or spoken trace.

Today each tab in the multi-row tab widget holds only a caption and a page. The accessible tab interface returns the caption for Name and an empty string for every other text role. There is nowhere to keep a per-tab annotation, and nothing to draw one. I'll give each tab a note string and expose it two ways: as the Description in the accessible interface, and as a small filled triangle in the tab's top right corner. I prefer that to changing the caption, because the Name must stay equal to the group label and the caption is already tight in its width. The widget stays generic and knows nothing of 見直し. The answer sheet supplies the note text, the Ctrl+M action and the context menu.

Setting an unchanged note returns early. A real change repaints only that tab's rectangle and sends DescriptionChanged for the child when accessibility is active. The marker uses a fixed colour that is public, so a test can count pixels of exactly that colour. It is drawn without antialiasing and inset inside the face rect, so it stays clear of the frame. The test should check that at least a few marker pixels appear, that nothing outside the tab rect changes, and that after clearing the note the grab is identical to the unmarked one.